The tag dispatcher used to take one monolithic receiver interface, and it now takes a bundle of per-panel sinks. This benchmark's client-path receivers still derive from the old ignore-everything base and overload unrelated panel methods. That no longer fits, and the benchmark should build against the new dispatch. It should keep measuring the text path, where only channel diversion matters.

Today text_path_receivers derives from ignoring_tag_receivers. It overrides automap_map, group_update and set_vitals only to feed DoNotOptimize, and it overrides chdiv/chudiv to toggle channel_divert. client_path passes that object straight to process_tagged_data. The dispatcher now expects a tag_sinks bundle of per-panel pointers, as the main window and the tests already use it. So the receiver only needs to be a channel_tag_sink. The automap, group and vitals overrides go away, because with those pointers left empty the dispatcher probably just drops those payloads, as the null-sink benchmark's comment says. That loses the DoNotOptimize on those payloads, which I accept, since this benchmark cares about where text goes.

I give client_path a const tag_sinks member, built by a lambda that sets only channel to &receivers. It is declared after receivers, so the address is valid at initialisation, and it is built once rather than on every tag. The tagged_data override then passes sinks. A quick check should confirm that chdiv/chudiv still flip channel_divert and that the pane routing still follows it.